When the program is installed for the whole system, it still looks for its databases and option.ini beside the executable. That folder is usually not writable by ordinary users, so each desk fails to keep its own files. Each user should get a data folder of their own, with the files put there on first start. The user should be told where that folder is, and should get a clear error if it cannot be made.

Today FormCreate takes executableFolder() and builds everything from it: the two database paths under data/ and the option.ini that names a shared server. On a system-wide install this points into a directory users cannot write. The backup and option paths elsewhere have the same cause. I am replacing the files helper with a paths module. Its dataFolder() returns the executable's folder for a local copy and a per-user folder for a system install, so a local copy keeps its present layout. prepareDataFolder() creates the per-user folder on first start and returns a message when that fails.

I call prepareDataFolder() before option.ini is read, because reading it from optionFilePath() assumes the folder exists. I still set the database paths and the server before calling raiseError, so session state is filled even when the folder is missing. showDatabase adds the folder to the status bar, and the about box shows it too, but only when dataInUserFolder() is true. Backup and the import/export defaults move to dataFolder() and documentFolder(). Tests should cover both the local and the system-wide case. A read-only location should produce the error, which is probably why the ReadOnly helper is moving into shared test support.